Encoding UTF-16 text into a code page through the table walks the whole text twice: once to count the output bytes and once to write them. For large texts this counting pass costs about as much as the encoding itself. Encoding should make a single pass in the common case while still producing exactly the same bytes and an output of exactly the right size. Texts near the maximum Text size must still encode correctly.

Right now `CodePageTable::encode` calls `ForEachCharacter` twice. The first call adds 4 for each four-unit callback and 1 or 2 for each character, depending on whether `bytesOf` is above 0xFF. The second call writes into a Text made at exactly that size. The counting pass does a table lookup for every character outside the four-unit runs below the first plane's end, so it is nearly a full encode. I can replace it with an upper bound that is cheap to compute. No unit gives more than one byte unless it is at or above 0x80, and none gives more than two. So the text size plus the number of units at or above 0x80 is enough, and `CountUnits` (the vectorised counter) computes that quickly. I allocate `Uninitialized(bound)`, write in one pass, then `Shrink` to `out - begin`. A single-byte character above 0x7F, or a surrogate pair that becomes a question mark, leaves slack that the shrink removes. This relies on units below 0x80 never mapping to a double-byte value in the table, which I still need to confirm for every table. I also need to check that `Shrink` exists and is cheap.

The bound can be as much as twice the text size. It can therefore go over `kMaxTextBytes` even when the exact size fits. Only in that case I fall back to the old exact count, so near-limit texts behave as they did before. Tests should check that the output bytes and size match the old behaviour for ASCII, double-byte, high single-byte and supplementary characters. They should also check that the trimmed size is exact and that an empty text still returns an empty Text.